Window options that pages send are checked only for JSON type, so any number passes for a size or position. A width of 0 or 1e9, a negative height, or an x of 1e12 goes straight through to the window system. That system works in 16-bit integers, so such values wrap or get cut somewhere along the way and the window comes out wrong with no error. Out-of-range or non-finite sizes and positions should be rejected with an error that names the key, like type errors are. Reading options should also hand back the finished definition rather than fill in a caller's copy.

Today `read_window_options` takes the options JSON and a `WindowDefinition&`, and returns an optional error string. It works on a copy so that a failed read leaves the caller's definition untouched, which is what the "changes nothing" test checks. `read_number` and `read_optional_number` check only `is_number()` and then store whatever `get<double>()` yields. Nothing stops a zero width, a negative height or a coordinate far outside what X11 can hold. Those values reach the window system as integers, so the page gets a broken window instead of a clear error.

I want the checks where the options are read, next to the type checks, so the error can name the camelCase key the page used. I could clamp instead, but clamping silently changes the layout the page asked for. Checking later at window creation would lose the key name. I'll add inclusive ranges and pass one into each numeric read. Width and height take 1 to `max_window_extent`. The minimum and maximum sizes take 0 to the same limit, because a minimum of 0 is meaningful. `x` and `y` take `min_window_coordinate` to `max_window_coordinate`. Those are -32768, 32767 and 32767, declared in the header beside the struct with a note about X11. The range check tests `std::isfinite` first, so infinities and NaN fail no matter how they got into the double. The message names the key and the bounds, cast to long.

I'm also changing the interface to return `std::expected<WindowDefinition, std::string>` and take `base` by value. With the out-parameter, the "unchanged on error" rule depends on the internal copy being written back only on success. Returning the definition makes a half-applied read impossible to observe and makes call sites say what they get. Null options return `base` as they are, and a non-object returns the existing "expected an object" error. Each caller needs a look and must switch from checking an optional error to unpacking the expected.

Separately, I'm dropping `maximizable`, `minimizable`, `content_protected`, `file_drop_enabled`, `hidden_title` and `accept_first_mouse` from `WindowDefinition` and from the bool key table. Pages that still send those keys will have them ignored like any unknown member. The context test's expected login window and its field-by-field comparison have to lose those fields too. Anything else that reads them still needs a look.

Some edge cases must keep working. A null for an optional number still clears it, and the range applies only to real numbers. A null for a plain bool such as `visible` stays a type error. The bounds are inclusive, so 32767 and -32768 must pass, while 32768 and -32769 fail. A huge value such as 1e308 is finite, so it has to fail on the upper bound rather than on the finiteness check.

For tests, I'll port the existing ones to the new return type. The full-keys test reads through `*read` and drops the removed fields. The null-clears test uses `d->x`. The URL test checks `read->url` when accepted and the error text when rejected. The object test flips its expectations, because a value now means success. The type-error loop becomes "wrong type or range" and gains out-of-range cases: width 1e9 and 0, height -660 and 32768, x 1e12, y -32769, minWidth -1 and maxHeight 1e308. Each must fail, with the quoted key in the error. In that loop I'll replace the `acceptFirstMouse` case with `skipTaskbar`. A new test puts every bound at its edge and confirms the read succeeds and keeps the exact width and x.